Undo history is costly today. Every snapshot compresses a full copy of the canvas picture, and compressing takes longer than drawing a whole graph, so memory and idle CPU go to pictures that could be redrawn. Snapshots should be cheap to take, while undo and redo still restore the same picture.

Right now MainWindow hands the history the canvas's picture and its DrawList in startUp and pushSnapshot. PictureHistory keeps that picture uncompressed until the program is idle and then zlib-compresses it into the slot. Undo and redo pull the picture and the list back out and pass both to canvas_->restore. The real cost is the picture. The draw list already describes it, so I am moving the history to a chain of draw runs shared with the canvas. Most of the work then sits in PictureHistory, which needs the canvas itself to seal the drawn chain, so store and push take a Canvas&. Showing a snapshot means redrawing it, which only the history can plan because it knows where the kept keyframe pictures are. For that reason undo and redo call history_.restore(slot, *canvas_) and stop assembling the pieces themselves.

The index handling in undo and redo does not change. Tests should check that undo followed by redo reproduces the pixels. They should also cover a restore that starts from a keyframe, one on a canvas of a different size with no matching keyframe, and the slot shift past kSlots.